Calling byte_half_expected with a misaligned halfword access (lh with offset 1) is an internal contract violation. The exception it raises should say so. Today the test expects the generic Error type. It should expect a std::logic_error, so misuse is not mistaken for an ordinary runtime failure.

byte_half_expected computes the value a byte or halfword load should produce for a given op, word, base and offset. Asking it for an lh at offset 1 is a caller bug, not a condition the simulated program can trigger. The ByteHalfCases.TellingRows test currently expects the project's Error type in that case. Error probably signals runtime or user-facing failures, so using it here blurs a programming mistake with a legitimate fault. I am switching the helper to throw std::logic_error for the misaligned-halfword path, and the test should pin that type exactly.

The helper's throw site needs a look to confirm it raises std::logic_error, or a subclass of it. I also need to check that Error does not itself derive from std::logic_error, because then the old expectation would have passed either way. Other callers that catch Error around this helper should be checked too. The other rows in the test (lbu, lh at offset 2, lhu at offset 0) keep their expected values.